Every end-to-end child test program repeats the same startup: it takes the folder from its first argument, points the program folder and database path there, and makes message boxes print to stderr. One program also counts them. Drift between these copies would quietly break the kill tests, so each child should share one common startup.

Today this child's main turns args.value(1) into an absolute folder path with a trailing slash. It sets GlobalVariables::Program_Folder to that folder and Database_Path to data2000.mdb inside it. It then installs a message box handler that writes the text to stderr, increments a local said counter and answers vbOK. The mail-fetch child repeats the same steps, without the counter. I want one helper in tests/end_to_end/Child_Program.h that takes the QCoreApplication, does all of this, and hands back a const reference to the counter. That lets this child keep reading said, and the other child can simply ignore it.

The catch is lifetime. The handler captures the counter by reference, so the helper must keep it somewhere that outlives the call, probably a static, or the reference dangles. This file still needs args for the mode in args.value(2), and the clock setup stays as it is. A test should pin down that the child still finds data2000.mdb in the given folder, still prints boxes on stderr, and that said still counts every box.